The net income Adjust entry takes amounts that are far too large. Something like "1e30" or "$1,000,000,000,000" is accepted and fed into the child support run. Values this big cannot be held or shown sensibly. The program should reject any amount at or above one trillion dollars with a clear "too large" message, while still accepting 999,999,999,999. The engine's case values also move from single to double precision.

Today the Adjust command for a hand-entered monthly net income rejects only negative or unparseable input. Negative input gets "Must Be $0 Or Greater", and text like "abc" is treated as a missing entry. Any huge positive number passes straight through. With the case variables now held as double instead of float, the program also needs one stated ceiling for amounts. I am making it "below $1,000,000,000,000", with the message "This amount is too large. Please enter an amount below $1,000,000,000,000." I am not relying on whatever the number parser tolerates, because otherwise scientific notation such as 1e30 gets through.

In the table-driven AdjustTakesAnAmountOfZeroOrMore test, the new cases sit next to the existing ones. They pin three things. "999,999,999,999" for the payer is accepted with no message. "1e30" for the payer is rejected with the too-large text. "$1,000,000,000,000" for the claimant is rejected too, which fixes the bound as exclusive and shows that dollar signs and commas are stripped before the comparison. I expect the trailing flag on the two rejected cases to be true, which probably means focus returns to the entry field.

Because the fields are now double, the locals in WithTheRunAdjustResetAndLeave that hold the computed net and the transfer also become double. That avoids narrowing and keeps exact equality comparisons meaningful, matching the same conversion in the other tests.